Printing QSL cards on label stock is awkward today. There is no way to pick a standard label sheet so that the page and columns fit it. On a partly used sheet there is no way to start at a later position. There is no way to correct a printer that places cards slightly off. After a print or export nothing records which QSOs had cards sent, so the log has to be updated by hand. The File menu should offer a label sheet choice, printer calibration, and an option to mark printed QSOs as sent. The preview should let the user choose where on the sheet the first card goes.

Right now the main window's File menu ends the print group with Preview, Page setup, Print and Printer setup. printCards takes only the TQRPrinter it fills and hands runReport the progress and event callbacks. The preview is built once. It runs under a running_ scope guard and is put into generating mode before it is shown. Nothing about which QSOs ended up on which pages survives the run. So a start offset on a sheet, a calibration, or marking QSOs as sent after output has nothing to hook into.

My plan is to pass a RunExtras value through printCards into runReport. The start position and anything else a run needs then travel together, and the print signature does not grow each time. Preview generation moves into its own generatePreview(window, startAt). The preview window's regenerate callback can then rebuild the pages when its Start at field changes, and the first run uses position 1. The window also gets its start-position count from cardPositionsPerPage and the calibration settings file, so it can print loaded report files with the right printer calibration. previewQsos_ keeps the cards of the preview's pages. When the preview reports all pages exported, I pass previewQsos_.onPages(1, count) to offerQslMarks. That function only asks when markSentOption_ is checked, and the Data tab then shows the marks. The QSL menu entries go into a separate addQslCommands so this file stays focused. chooseLabelSheet and applyLabelSheet apply a sheet as one undo step and refuse a card that is larger than a label.

There are edge cases. The user may close the preview while a regenerate is running, so I turn off delete-on-close during the run and delete the window afterwards if closedByUser. Focus in the start field is restored after the run, because the field is disabled while it runs. A first run that fails closes the window. The menu test must pin the new order: a separator, then "&Mark printed QSOs as sent", "&Label sheet...", and "Printer &calibration...", placed before the Database separator.